The downloader handles only http:// and ftp:// URLs, so files behind https:// cannot be fetched at all, neither directly nor through the HTTP proxy users already configure. https downloads should work like http ones: resume, redirects and proxies included, with the server's certificate checked. Users with a private certificate authority need a way to trust its certificates besides the system's. When the proxy tunnel or the certificate check fails, the error should say why in plain words, not show a bare number.

TgvHTTP today knows only a server and port, which are also the address it connects to. SetUrl copies them from TUrl, Url() rebuilds the URL from them, and the Host header drops the port only when it is 80. A proxy is reached by setting AddrIsProxy and putting the whole target in the document, which works for plain HTTP. For https that cannot work: the request must go inside TLS to the origin, so through a proxy it needs a CONNECT tunnel. Once the socket connects to the proxy, the origin host and port have to live somewhere else.

So I keep a secure flag from the parsed URL, plus a tunnel host and port. UseTunnel moves the current server and port into the tunnel fields and points the socket at the proxy. OriginServer() then gives the tunnel host when there is one and the server otherwise. Url() and the Host header must use the origin and its port, not the proxy's, or redirects and the request would name the wrong host. SetUrl clears the tunnel, so each new URL starts direct until the owner asks again. HostHeader takes a secure flag so that 443, not 80, is the port it leaves out. Get hands TLS and tunnel settings to the socket just before CreateSocket. The TLS peer name is the origin server, never the proxy, and the tunnel uses ProxyUsername and ProxyPassword. A TrustFile field carries the user's extra PEM certificates from the options page. Whether TUrl already parses https and exposes Secure still needs a look.

Setup failures reach ReportError as the socket's kSetupFailed code. I map that code to a new etSetup type whose text comes from SetupError(), since the Windows Sockets table has nothing to say about it. Tests should pin down several things: Url() returns the origin after UseTunnel, SetUrl drops the tunnel, the Host header omits 443 only for https and 80 only for http, and a setup failure raises etSetup with the socket's text.